In the settings test that checks every value survives a save and load under its name and kind, one line of the expected setting names runs longer than the others and breaks the project's formatting. The line should be wrapped to match, with no change to what the test checks.

The test EverythingSurvivesSaveAndLoadUnderItsNameAndKind lists the expected setting names across several wrapped lines. The line that starts with "SpeechEnabled" carries five names and ends with "SpeechVoiceForeign". That makes it visibly longer than the surrounding lines, probably past the column limit the formatter enforces. The next line holds only "SpeechVoiceNative", "SpeechRate", "ReviewRetention" and "ReviewNewPerDay" before the closing braces, so it has room to spare.

I move "SpeechVoiceForeign" down to the start of that next line. The names keep their order, and the list stays one initializer, so the assertion compares exactly the same sequence as before. I leave the other lines alone and do not reflow the whole block, so the change stays small and easy to review. No other test or code is affected. The check afterwards is that the test builds, still passes, and that the formatter no longer flags the line.